Once a query run finishes, there is no way to get its result sets out of the application. Users who want the rows in a spreadsheet or another tool have to copy them by hand. The File menu needs an "Export Results..." entry that saves the result sets of the active window's last run to CSV, TSV, JSON, NDJSON or XLSX files. It should be available whenever a document window is open, like Save and Print. Exporting while a run is still going should not be allowed, and the user should be told why.

The main frame sends document-level commands through OnDocumentCommand, switching on the Command and acting on the active CChildFrame: Close, Save, SaveAs, Print and so on. The kWindowCommands array lists the commands that only need a document window, which is probably what enables or disables them. Nothing there touches a run's results. The action description, status-bar text and menu wiring live elsewhere, so I add Command::FileExportResults with an "&Export Results..." label, a status-bar hint naming the five formats, and an entry in the File menu right after Save As that is also in the document-only set.

In this file I add FileExportResults to kWindowCommands next to FileSaveAs. I reflow that array into two columns while I'm in it. I add a case that calls a new private ExportResults(CChildFrame&). That function gets the run document through child.Document().RunDocument(). If IsIdle() is false, it shows a QMessageBox saying the results can be exported once the run has ended, and returns. Otherwise it opens CDlgExportResults modally with run.Results(). I could grey the action out while a run is active, but enablement here depends on having a window, not on run state. A clear message is simpler than tracking run transitions to keep the action's state in sync. Format choice and file writing belong in the dialog, not the frame. An idle run with no results is something the dialog will probably need to handle, and I still need to check that.

The menu test should expect "&Export Results..." between "Save &As..." and "&Print...\tCtrl+P" while a document is open. It should also expect the item to disappear with the other document-only entries once all windows are closed. A test that triggers the command during an active run and checks that no dialog opens would be worth adding if the harness can drive a run.